Text files are read badly today. Only the first 64 KiB of a file is read, and a line longer than 1024 characters keeps just its first 1024 characters. That loses the line's true last character. The game looks at that character: an option line that ends in "F" can read as something else. Padding the file with blanks or with bytes the font never draws changes what the game sees.

A long line should read as a short line that draws the same label and ends in the same character. Files up to 64 MiB should be read in full. A large file must still not be loaded into memory all at once.

Today ReadStream holds a whole vector of bytes. A text file is read into it up to kMaxTextFileBytes, which is 64 KiB. StreamReadLine keeps at most kMaxLineChars (1024) characters and skips the rest of the line. That truncation is what breaks things. The existing long-line test expects the first 1024 'a's of a line that really ends "...aF". The game reads an option from a line's last character, so it sees 'a' where the file says 'F'. Labels have a similar problem: a run of characters the font skips or control bytes in front can push the drawn text past the cut.

The code suggests an easy fix: raise the byte cap and keep slurping whole files. Then every file read could cost up to the cap in memory, and a 64 MiB cap makes that real. Instead, I'll raise the cap to 64 MiB and read the file through a 64 KiB buffer, kTextBufferBytes, filling it as lines consume it. ReadStream then owns a file descriptor. It becomes move-only, closes the descriptor in its destructor and in StreamClose, and gains an OverFile factory. StreamAtEnd can no longer be const, because it may have to fill the buffer. position() must add the buffer's stream offset. size() reports the capped size. bytes() only means all the bytes for a stream over memory. Probably OpenStreamForReading and any callers of bytes() still need a look.

For long lines, I'll define a short form. A line of up to kMaxLineChars characters reads as it stands. A longer line reads as the first kMaxLineChars - 1 characters the font draws among all but its last character, followed by its last character. Characters the font does not draw presumably take no room in a label, so skipping them keeps the label the same within any frame. Keeping the last character keeps its meaning for the options. This must be built incrementally across buffer refills, so I'll put it in a small line builder that is fed chunks up to the next LF or zero byte.

The edge cases are where this goes wrong. CR is dropped anywhere and must not count toward the length. A line of exactly 1024 characters reads unchanged, while 1025 switches to the short form. A line made only of drawn characters still comes out as 1024 of them. At the byte limit, whatever lies beyond reads as the end of the file. That is true whether the limit cuts a line in two or falls right after an LF at the limit's last byte. After the end, reading gives an empty line. Buffer boundaries can split a CR from the LF that follows it, split a last character from its LF, or land on a zero byte.

In this test file I'll first fix the long-line expectation to 1023 'a's plus "F". I'll add a test at exactly the limit: a file of kLimit - 6 'a's then "\nALPHA" reads as 1024 'a's, then "ALPHA", then the end at position kLimit. Appending bytes must change nothing. Overwriting the limit's last byte with LF must give "ALPH". I'll also pin down that the limit is at least 64 MiB.

A randomized file more than three buffers long, with forced CR/LF, F/LF and zero-byte cases on the buffer edges, should read line for line and position for position the same as a stream over the same bytes in memory. Finally, a death test under an 8 MiB address-space limit reads a file whose first line fills nearly the whole 64 MiB byte limit. It must get the 'F' ending and then "OK", which proves the file is never held whole. That test is skipped under sanitizers.